Evaluating a compressor/condenser pair, or computing unit details, rewrites the catalogue's texts with decimal commas while the evaluation runs. Because of this, evaluations cannot run side by side on several threads over one workspace. The write also sends a change notice that tells observers nothing. What the calculation read should still be written with decimal commas so that a save keeps it. It should be written once, after a screen's work is done, and without announcing anything.

Today Workspace::keepEvaluatedTexts and keepDetailTexts each write with commas straight into catalogue_. The first writes the compressor and condenser of one evaluation, and only when readRecordTexts is set. The second writes a detail condenser and unit. Both then announce a TextsRewritten change that every observer ignores, because no figure changes. The mutation is tied to the evaluation step, so a const workspace cannot be shared across threads. I'd rather evaluation only record what it read. evaluateCataloguePair will add EvaluatedCompressor and EvaluatedCondenser entries to evaluation.textsRead. It does so only when readRecordTexts is set and the record was actually found, which matches the old contains() checks. Details add DetailCondenser and DetailUnit entries. The workspace then gets a single keepTextsRead(const TextsRead&) that calls read.writeWithCommas(catalogue_).

The TextsRewritten kind goes away, and so do its empty cases in SelectionSession and EditorSession. SelectionSession carries a textsRead_ collector through calculation(). It calls keepTextsRead and then clears the collector after rebuild, computeDetails and datasheetParameters. Indexes outside their tables must still be passed over, which writeWithCommas probably needs to handle. A test should confirm that keepTextsRead tells observers nothing. It should also check that the texts do end up with commas.